The boardctl control server's reply to a command can only be exercised through a real socket and client thread. Tests and a fuzz target need to feed arbitrary received bytes and check the exact reply: the "ok"/"error" header, the refusal of overlong lines, and the trailing newline. They need to do this without sockets or waiting.

Today SimControlServer::answer reads bytes from the client into `line`. In the same function it cuts the line at the first newline, or refuses it when the part before the newline is longer than kSimControlLineMax. It then runs the words through m_registry, logs the outcome, appends a newline to a non-empty text if one is missing, and writes "ok\n" or "error\n" plus the text straight to the socket. Everything after the read is pure string work apart from the registry call and the logging, but it is locked inside a member that needs a live client fd.

I'll move that tail into a free function, declared in the header, that takes a SimRegistryImpl& and the received bytes and returns the reply string. answer() then just calls WriteAll with its result and keeps the same deadline. The scenario player is gaining an injectable clock in the same spirit. A test should pin down several cases: a line over the limit without a newline is refused, bytes after the first newline are ignored, an empty line still gets a well-formed reply, and the reply always ends in a newline.